During playback, the state readout shows the position where the current line ends, not where the tool is. While the marker is partway along a move, the readout should give the tool's actual position. For the machine reading that means work and machine coordinates in the units in force. The modes shown should stay those of the block in progress, so the readout matches the marker.

Today FormatMachineState and FormatTableState format a state recorded after a line. Its position fields (Machine and Work for the machine reading, Position for the table) hold where that line leaves the tool. The playback bar now moves the marker continuously with PositionAt, so during a move the text disagrees with the marker. I don't want a second formatter. Instead I'll add overloads that take the state by value, overwrite only its position fields with the live point and pass it to the existing function. Everything else, such as line, motion mode and coordinate system, stays as recorded.

For the machine state, the incoming point is in machine millimetres. The work position has to come from the state's own Modes through WorkPosition, which needs the Plan header. That lets active offsets such as G55 after G10 L2 and inch units apply. The table path takes the point through PlotPoint at scale 1. The header declarations and the playback bar's calls need updating too. A test should pin down an inch, G55 case showing distinct work and machine positions mid-move, plus a table case.